Tests that build a screensaver currently have no shared way to look inside the built file. To check what a build wrote, each test would have to find the index text between the media and the trailer, split it into lines, and pull out the stored bytes by hand. Building without prompts also means setting up the same request fields each time. I want shared test support for this so that build tests stay short and agree on how the file layout is read.

The build test support already has a rig that calls CreateScreenSaver and a helper that lists the files in a folder. It has nothing for reading what ends up in the output. The layout is fixed: media first, then index text, then a 15-byte trailer. The text's start offset sits as 10 digits beginning 11 bytes from the end. So I read the whole file, parse those digits with stoll, and take everything from that offset up to the trailer. For lines I split on CR LF using SplitText, which means including common/text.h. Because the text ends with CR LF, the split leaves an empty last piece, and I drop it. If a build ever wrote text without that final CR LF, the drop would lose a real line. A test should therefore pin the exact lines, so that case shows up as a mismatch.

Offsets and sizes come out of the index as text. So the stored-bytes helper takes them as strings and converts them itself, and a test can pass fields from a line directly. For requests, a helper that sets the output path, the optional slideshow flag and NoMsgBox keeps every question on its silent answer. That avoids each test repeating the same three fields.